The public header still lacks the host-fact, service-post, express-delivery/phone-binding and hot-search/weather exports that the library provides, including the account record filled by GetUserInfo. C and C++ callers therefore cannot call them with checked signatures or lay out that record correctly. The header needs to declare them and describe each one's contract: what it returns before Init and after UnInit, which ones work at any time, how texts are copied into caller buffers, and which personal texts stay out of the log. A mismatched record layout would corrupt caller memory, so the layout must be fixed and verified.

Several section banners in the header have no declarations under them, or only a few: "host passthrough and host facts", "service posts and fixed information", "express delivery and phone binding" and "hot search and weather". The library still has to offer these calls, so a caller today has to write its own prototypes and guess the types. That is worst for the user-info call, which writes a large record into memory the caller owns. Where the prototypes go is settled, because the banners already mark the places.

The record needs the most care. It starts with a 32-bit status, then a 1024-byte reserved block that is never written, a 32-bit expiry, a 256-byte user id, a 512-byte access token and fourteen 128-byte text fields. All of these have natural alignment with no padding, so the total comes to 3592 bytes and each offset can be stated exactly. I could force the layout with a packing pragma. I would rather not, because packing is compiler-specific and does nothing here when the natural layout is already right. Static assertions on the size and on every field's offset catch any drift instead. The header is read by both C and C++, so I need a small macro that picks static_assert or _Static_assert. offsetof needs stddef.h, and I still have to check that the header includes it before these assertions.

Most of the value is in the comments, because the behaviour differs from call to call. By default an export returns its failure value before Init and after UnInit without asking the host. The ones marked "any time" work regardless. Copying into a buffer is all-or-nothing: the text and its terminator are written only when the text is shorter than size. Return conventions also vary. GetGlanboxVersion answers 0 or -1, the other copying int getters answer 1 or 0, GetDeviceIdAndType returns nothing, and the rest are bool. PostToGlanbox returns 43 for a null path. QueryCityLists takes a signed size and writes "param error" into the buffer when the request cannot be built. The card calls count as true whenever the exchange completes, whatever the HTTP status, and they need Init but not a signed-in user. For the token and user-info calls I also want to state that neither the user id nor the token is logged. This fits the logging side, where the body is now only ever handed over masked.

I am also taking the chance to explain the two size fields in NativeAbilityInfo. Both hold the ability's size on the board, and the second goes out as a second member also named "spec". Only the comments change there. The fields keep their names and sizes, so the layout is unaffected.

Alongside the header, a plain C translation unit should name a few of the new signatures through function pointer types. That proves the declarations compile as C and that the static assertions hold there as well as in C++. The internal accessor changes in the tests and callers are separate work that comes with this, and I need to keep them consistent.

Tests should pin the things the comments promise. The size and offsets are checked at compile time. Before Init, each call should return its stated failure value and make no host call. For copying, a buffer exactly as long as the text should get nothing written, and a buffer one unit longer should get the text. LoginStatus should ask the host only while the status is -1. GetUserInfo should leave the record untouched when the token is empty. UpdateLanguage should turn the first '-' into '_'. GetCurrentSite should map each region to its number. And no user id or token should appear in the log.